The print dialog shows the chosen PDF path in whatever separator form the path helper produces. On Windows that can mean forward slashes instead of the familiar backslashes. The reopened dialog should show the saved PDF location in the platform's native form, so users see a path that looks right.

The test prints to a PDF at place / "client.pdf". It then reopens the dialog and checks the tuple that openDialog returns: page size, orientation, printed details, destination and the path text. Right now it expects the raw pathText of that file. pathText probably produces forward slashes, which Qt uses internally. The dialog's path field should instead display native separators, so the dialog code will probably wrap what it shows in QDir::toNativeSeparators. The test's expected value has to do the same.

I convert the expected value in the test rather than changing pathText itself. pathText is probably used elsewhere to build paths that are stored or compared, and those should stay in Qt's form. On Unix the conversion does nothing, so the expectation only differs on Windows. The test should pin down that the reopened dialog shows the native form of the saved path. The name-retention and never-stored checks stay as they are.